The --help text and the in-window help panel name fixed keys: "f leaves it", "m turns it on", and "each r makes the park of the next number". Once keys can be rebound, this advice goes wrong. Both should describe the keys actually in use. An action with no key should show no key, and an action nothing triggers should not be listed.

Today usageText() takes no arguments and returns one literal. The keys and their hints are written straight into that literal, so whatever table the shell loads, help still says f, m and r. I will give usageText a const KeyTable& that defaults to defaultKeyTable(), so existing callers and tests keep working. composeHelpPanel gets the same parameter. That means this header has to include the key table header. Inside the text, the parenthetical hints come from the first key bound to the action. When nothing is bound the hint is dropped entirely, so there is no dangling "( turns it on)". The seed line stops naming r at all, so that wording does not depend on a key.

The keys section is built from the table: the mouse first, then each action that has inputs. An action with no input is skipped rather than printed with an empty column. Inputs that are wider than the column go on their own line, and the description goes on the next one. Tests should pin all three cases: an F11 hint with its row, a muted action that has lost both its row and its hint, and an overlong quit binding that wraps onto its own line.